BrovRequest objects are built and torn down on several queue threads at the same time. Each one creates, loads and unloads its own QLibrary for the handler plug-in, alongside any HandlerLibrary instance. Because these loads and unloads run with no coordination, concurrent requests can race on the plug-in. Loading and unloading the handler should be serialized across every thread.

Today HandlerLibrary::load builds a QLibrary from the given path, or defaultPath() when it is empty, and loads it, and its destructor unloads it, both without any lock. BrovRequest does the same in its own constructor and destructor, one request per thread. QLibrary keeps a shared reference count per plug-in, so load and unload from different threads can interleave, and creating the handle itself goes through that shared state. I want one process-wide mutex held by both HandlerLibrary and BrovRequest. A function-local static makes it lazily initialized and usable before any HandlerLibrary exists. A per-instance mutex would not help, because the shared state is the library, not the object.

In HandlerLibrary::load I take the lock after the isLoaded() early return. The destructor holds it across unload and also resets m_library while locked, so the QLibrary is destroyed inside the critical section. In BrovRequest's constructor I hold the lock only around constructing, loading and resolving the handle, and call m_create outside it. That way a slow or reentrant create doesn't block other threads. The mutex isn't recursive, so nothing called under it may take it again. A test should construct and destroy many requests concurrently and check that the handlers stay valid.